The reader now keeps a window of up to three chapter sections as shared texts rather than copying them into one buffer, so text passes to the layout by handle and a line's text no longer owns its characters. The reader has to follow: hand pages lines that keep what they showed after the window moves, and hand callers an owned copy of the first line's text. Finding the line that holds a window position also walks every line, as does finding the first line from a position, and that cost repeats on every page turn. All lookups must still give the same answers.

Today the reader's three position lookups, getLineIndexByCharPos, lineForPos and firstLineAtOrAfter, scan textLayout_->lines() from the first line. A line holds a position when startPos is at or before it and it falls before startPos plus charCount. getLineIndexByCharPos falls back to 0 when no line holds it. lineForPos falls back to firstLineAtOrAfter, which returns the first line with characters that starts at or after the position, or 0. These run each time the window grows and each time a page is placed, so their cost grows with the window.

Binary search works because the lines start in order and the lines that hold characters do not overlap. I want one helper that finds the first line starting at or after a position, and a second built on it that finds the holding line. The second finds the first line starting after pos, steps back past lines with no characters, and checks that the nearest line with characters still reaches pos. If lines cannot overlap, the old scan can only ever have found that same line, so the answers stay the same. When no line holds pos, a sentinel comes back, and each caller keeps its old fallback. firstLineAtOrAfter can start its scan from the bisection point and then skip forward over empty lines. There are a few edge cases. Filler lines have a charCount of 0 and must never be reported. A position between lines, such as a trimmed space, must report none. And pos + 1 would overflow at INT64_MAX, so I treat that case as searching past the end.

The layout now holds sections as shared texts, so lines() probably holds raw LineInfo pointers. Building a vector of LineInfoPtr from an iterator range no longer fits. In pageLines I build the vector one line at a time with share(i), which gives each line an owning handle. A page then keeps the lines it showed while the window moves on. lineText is probably a view into the section text now, so firstLineString has to build a std::u16string from it rather than return the member. Its callers expect a string that outlives the window.

updateNextString, updatePrevString and resetPageInfo all pass the window's text to appendText or insertText. They now pass the ReadingWindow::Text handle itself instead of dereferencing it. That way the layout can keep the shared text rather than copy it. The string_view overload would still work, but it would allocate a fresh copy.

While I am in pageLineCountFromIndex, I can stop calling lineTypeAt twice per step. Going forward, the previous line's type starts as first and is updated after each line that fits. Going backward, the type of the line after e starts as last, which is probably the type of line index - 1, and is updated to et after each line that fits. Each loop breaks or returns before the update, so the value is only ever read for the pair it describes. The page heights therefore stay the same.

A test should compare the fast lookup against a brute-force map. For every window position, it records the line that holds it; filler lines hold nothing, and gaps hold nothing. It should repeat this every so many page turns, for a plain-text novel and an EPUB, so that the window holds one, two and three sections, some of them parts of one file. The layout tests should also check that lines handed out earlier keep their text after the window moves.